The USB packet and lost-block counters live inside the stream configuration struct (control::g_stream), next to geometry words, pacing factors and antenna tuning values that have nothing to do with them. They are runtime USB statistics, written by the USB task and read by the status display. Keeping them there ties the status display and its tests to the stream configuration for no good reason. The counters should be owned by the USB side, and the display should show the same packet, lost and Timer2 behaviour as it does today.

Today StreamConfig carries usb_packets and usb_lost as atomics. By its comments, TUSBTask writes them, B_CLRUClick resets usb_lost, and the status display reads them. T_UpdateTimer loads usb_packets to decide whether Timer2 keeps running. It divides the packet count by kPacketsPerCount for L_Packets and shows usb_lost in L_Lost. The header comment even has to mention the USB counters in a file about stream configuration. That mismatch is the whole motivation.

I move the two counters into a USB-owned object, usb::g_usb_counters with packets and lost, declared in usb/Usbtask1.h. The form includes that header instead of control/stream_config.h. I could keep a forwarding reference in StreamConfig, but that keeps the coupling I want gone. The semantics stay the same: still atomics, still loaded with load(), same writers. TUSBTask and B_CLRUClick must now write the new fields. Those writers probably need a look wherever they live, and so does any other reader of control::g_stream.usb_*. The header comment for the stream config drops its mention of the USB counters.

The control test moves from control::g_stream to usb::g_usb_counters with identical assertions. It checks that 255 packets shows "0" in the advanced layout, "1" at 256, and that Timer2 runs at 4000 ms only while CB_USB is checked and the count changes. It resets both counters to 0 at the end so other tests start clean. Because the state is global, that reset matters.